The test that exports part of an archive in each format (rtf, html, txt, csv, xlsx) sometimes fails for no real reason. It checks that the chosen records' times appear in the report and that the records left out do not. But a report also carries the time it was made, in its title and in its file name, and an xlsx workbook has a "Reading" sheet that dates the reading itself. When one of those times equals a left-out sample time, the test wrongly reports that record as present. The check should look only at the records, so it passes or fails on what was actually exported.

Today `ArchivePartTest::Contents` takes the full path of the one file written into the output folder. For text-like formats it returns the file's raw bytes. For xlsx it returns the dump produced by the workbook-reading Python script. The test then searches that text for each time in `c.kept` and in `c.left`. The search is plain substring matching, so any occurrence of a time string counts, whether or not it belongs to a record.

Two things besides the records can contain a matching time. First, a report states when it was made: in its title, and in its file name, which follows "report_YYYY_MM_DD_HH_MM_SS". If the export runs at a wall-clock second that matches one of the sample's left-out times, the title contains that time and the "left" check fails. Second, the workbook's "Reading" sheet records when the reading started, which can also coincide with a sample time. The failure therefore depends on timing and is not a real regression, so I want the test to ignore these two sources.

For the non-xlsx formats, I can recover the moment of creation from the file name rather than guessing it or trying to freeze the clock. The eight characters before the extension are "HH_MM_SS". I convert them to "HH:MM:SS", which is probably how the reports print times, and erase every occurrence from the contents before searching. Reading the stamp from the name ties the removal to the exact second the writer used, even if the run crosses a second boundary. To do this, `Contents` needs the folder and the file name separately instead of a joined path. The caller changes to pass `folder.utf8_string()` and `files[0]`, and the path is joined inside.

For xlsx, a helper `tableSheets` already exists further down the file. It keeps every line of the dump except those containing "\tReading\t" and the "sheet\tReading" header. `AReadingsWorkbookIsItsExports` uses it for the same reason: the Reading sheet's start time differs between a reading and its export. I reuse it rather than writing a second filter. To do that, it has to move into the anonymous namespace near the top of the file, above the fixture, so the fixture can call it. Its behaviour stays unchanged, so the existing workbook test keeps working. I do not strip the made-time from the xlsx dump, because the workbook probably carries that date only on the Reading sheet. That is worth confirming against what the script prints.

A few details need care. The filename slicing assumes a '.' is present and at least eight characters precede it. That holds, because the test already asserts that the extension equals the format, and the file is named with the report pattern. The erase loop restarts its search at the same position after each removal, so adjacent occurrences are not skipped. With this in place, the test should still require each kept time to be present and each left time to be absent in every format, without being disturbed by the report's own timestamp or the reading's date.